The help-page tests have grown heavy for what they check. They build one parameterised test per help topic and one per help page, with name-mangling helpers so the generated names are legal. Each has its own small wrappers for the directory, the file reading and the three HTML patterns. The listing is noisy, and a new page or topic adds several test entries. I want the same guarantees from a few plain tests that read straight through. Every asked-for topic must reach a real page and anchor. Links and pictures must lead somewhere. Ids must be unique. Every page must appear on the contents page. This should match how the other GUI tests are being simplified.

At present the file has a function-local static QDir behind helpDir() and a helpPages() listing. pageText() opens a QFile by hand, and three wrappers, idsOf, hrefsOf and pictureSourcesOf, each hold a static QRegularExpression and call captures(). Two TEST_P suites sit on top of these. HelpTopicTarget runs once per known topic, and HelpPage runs three tests per page. A printable() helper turns the parameter into a valid test name for each. The checks themselves are fine. The cost is in the scaffolding, and the companion test files are already folding their parameter tables into single tests that loop.

I plan to keep each check and drop the scaffolding. The directory becomes a namespace-level constant kHelpDir, and the three patterns become constants kIds, kHrefs and kPictureSources passed straight to captures(). pageText() reads through mtest::readFile from TestSupport.h, so the QFile include can go. I still need to confirm that readFile returns bytes I can hand to QString::fromUtf8, and how it behaves on a missing file. The old code returned an empty string on a failed open, and brokenReason depends on that only after it has checked isFile, so an empty-text fallback there would be harmless. Static initialisation of kHelpDir and the regexes at namespace scope is fine, because nothing else in this file reads them during static init.

The per-topic checks move into EveryAskedForTopicAndContextNumberHasItsOwnPlace. While it already loops over knownHelpTopics() to collect targets, it can also check that each target contains a '#' and does not end with one, and that brokenReason(QString(), target) is empty. The old test used ASSERT for the '#' check. Now it becomes part of an EXPECT, so a missing '#' no longer stops the remaining checks for that topic. brokenReason with no '#' would look up the whole target as a file and pass on an existing page, but the '#' expectation still fails, so nothing slips through. I'll rewrite the asked-for list as one space-separated string that I split. The empty, unknown and "99" cases in AnEmptyOrUnknownTopicOpensTheContents become a small loop that streams the topic into the message.

The three page tests become one test, HelpPages.LinksPicturesAndIdsLeadSomewhere. It lists the *.html files and asserts the list is non-empty. The old INSTANTIATE with an empty ValuesIn gave no test at all, so an empty list went unnoticed. It reads the contents page's hrefs once instead of once per page. Then it loops with SCOPED_TRACE(page) so every failure names its page. The picture check changes slightly. It used to ASSERT that a source was not external, which ended that page's test. Now it is folded into one EXPECT_FALSE(isExternal(source) || reader.read().isNull()). The short-circuit means an external source fails without trying to read it, and the loop goes on to the next picture. The reader's errorString may be empty in that case, which is acceptable.

The PrintTo overload for QString stays, because gtest still prints QStrings in EXPECT_EQ failures. Its comment should now speak of failure messages rather than parameter names. printable() and the regex-replacement logic go, along with the QFile include. The QImage include can probably stay, since the reader still produces a QImage, though I should check whether anything else in the file needs it.

As for coverage, the tests should still fail on any dangling link or anchor, any unreadable or external picture, any duplicate id, any page missing from the contents, and any duplicate or broken topic target. The messages should name the page, link or topic, which SCOPED_TRACE and the streamed strings take care of. I can't show what the suite prints when a help file is broken, so I'll review the message paths by hand rather than claim a run.